When a drive is found but its disk does not answer READ CAPACITY, the format job has no size to check. It goes ahead, sets the mode and the new pass phrase, releases the drive, and only afterwards does the formatter refuse the volume. The drive is left changed, with a new pass phrase and no file system, even though the job could have known the volume was unusable. In that case the job should ask the disk for its size again before sending anything. If the disk still cannot tell its size, the job should refuse the volume up front, exactly as it refuses one that is too small, so the drive keeps its factory mode and pass phrase.

Today `refusalForSize` takes the size the drive was found with from `drive.capacityBytes()`. When that size is 0 it returns null, which means "the formatter decides for itself". The job then sends the mode and pass phrase, releases the drive, waits for the volume and calls the formatter, which refuses a volume it cannot measure. The existing test case "its size unknown when found" pins exactly that: progress runs -3, -2, -1, 0, 999, the drive ends in mode 1 with the new phrase, and the error carries `kMayExpectNew`. That is the outcome the pre-check was meant to prevent. The cause is only that a missing size skips the check.

The fix I want is this. When the stored size is 0, ask the disk once more through `drive.askCapacityBytes()` and hand whatever comes back to `FormatVolumeSizeRefusal`. A size that is still 0 then gives 0 sectors, which that function refuses just as the formatter would. I prefer this to refusing every unknown size outright: a disk that simply missed the discovery READ CAPACITY deserves a second try and should format normally. I also prefer it to trusting the formatter, because the formatter only finds out after the drive has changed. Since `refusalForSize` now issues a command, it needs a non-const `DriveDevice&`. The header comment of the job also has to say that a disk whose size cannot be told is refused before anything is sent.

The stored size is not updated. A refused drive should still report 0 from `capacityBytes()`, and the test checks that. The extra READ CAPACITY has to be the job's very first command, so that a refusal means nothing else went out at all.

The test fixture now needs finer control than the blanket `FailReadCapacity` fault, which failed every READ CAPACITY. I'll replace `sizeUnknownWhenFound` with a count, `readCapacityUnanswered`, and arm one `emu::CommandRule` per command to be left unanswered. At 1 the rule is armed at the discovery command: command 1, after INQUIRY at 0. At 2 a second rule is armed at `jobStart`, which is the command count recorded after authentication and the optional corrupted echo. That makes the second rule target the job's own first command. Recording `jobStart` also lets me slice the trace, through `testsupport::commandOpcodes`, into the commands the job itself sent.

The test should pin down several things. Every armed rule was consumed, so `pendingRules()` is empty. Command 1 really was READ CAPACITY(10). The job's first command is READ CAPACITY exactly when the size was unknown at discovery. A refused job sends nothing, or only that one READ CAPACITY, with progress exactly {-3}, the refusal text, the factory mode and phrase, the drive still locked, no sleeping, no copies, and `capacityBytes()` left as it was found. Formatted cases should also assert mode 1.

The cases worth covering are: a disk that only answers on the second ask, at 17 cylinders (formats) and at 100 MiB (refused); and a disk that never answers, at 100 MiB and at 256 MiB. The 256 MiB one shows that even a disk large enough to format is refused when it cannot tell its size.